When the list builder finishes while a check run is going, the built list is not checked. Today its own Start waits for the run to end, and the run may still be reading BrowserSearch.txt. The user should be asked whether to stop the run and check the new list now, or to have it checked once the run ends. Separately, the read-only second copy of the program lets Setup write into the program folder. Setup opened from that copy should write nothing there.

Right now checkBuiltList returns early when window.isRunActive(), so the fresh list just waits for its own Start. Worse, the builder writes its file while the run may be reading it. The builder can now hold a finished list, and the window can ask the user about it, so attachListBuilder has to give it a RunInUse. That is a pair of lambdas: one returns window.isRunActive() and one calls window.stopRun(). I pass functions rather than the MainWindow itself so the form stays decoupled from the window. I also connect MainWindow::runEnded to the form's runEnded. That connection must be queued. The run's own runEnded handlers have to restore the controls first; otherwise checkBuiltList could still see the run as active and skip. The comment on checkBuiltList needs rewording, since the early return is now only a guard.

For Setup, attachCompanionWindows passes window.readOnlyReason() to settings->setReadOnly when the window is read-only. It does this on creation, which is enough since the window is deleted when it closes and created anew the next time. Tests should check two things. Building a list during a run, then ending the run, should check the new list. A read-only Setup should have its write buttons disabled, show the reason, and leave TLDs.txt unchanged.